The package editor window still shows hard-coded French text: the missing-microcontroller warning, the warning dialog title, and the project file chooser title. Users who pick another language still see French there. These texts should come from the chosen language like the rest of the interface.

PackageEditorWindow builds three user-facing strings from French literals. requireChip warns "Le type de microcontroleur n'a pas été choisi". warn uses "Attention" as the message box title. BP_SelectFile_Click opens the chooser titled "Choix du projet". The dialogs already go through m_prompts, so only the text is wrong. Other windows take their captions from GetLanguageText, and the warning title there already uses the MessWARNING key. I use that same key here so every warning box gets the same title. The other two get the keys XosPasDeMicro and ChoixProjet.

I won't add a fallback to the French literal when a key is missing. Other code is dropping that design-text fallback, so an empty result means the key needs adding to the language files, not a silent default. I still need to check that both new keys exist in every language file. A test should pass a fake WindowPrompts and check that warn and the file chooser receive the looked-up strings, not the French ones.